The scripted-battle test fixture builds its own script system and wires it into the headless match by hand, then starts the scripts itself after the match starts. That duplicates how a real match sets up scripting and can drift from it. The fixture should use the match's own script setup and startup sequence. Lit skill lamps must still be in place before the first turn, so tests exercise the same path the game does.

Today ScriptedBattle owns a ScriptSystem member constructed from the app folder, dialogs, info and files. It hands a pointer to HeadlessMatch, then calls scripts.attach(match.battle) and scripts.setEventCards(&match.eventCards). In run it calls match.start(teams), then scripts.ScriptSystemInit(), then lights the lamps and runs to the end. The headless match now lives under match/ and can build and own its script system from those same pieces. So I pass the folder, dialogs, info and files straight into HeadlessMatch, and the fixture keeps a ScriptSystem& bound to *match.scripts(). The reference has to be declared after match so that match is built first. The trace hook is still set in the constructor. The create_directories comma expression stays, so the folder exists before AppFolder is made.

Ordering in run matters. The lamps should be lit after the scripts start but before the first turn. So I call match.match.start(teams), set skillLamp, then match.match.startFirstTurn(), then runToEnd. I'm relying on the inner start no longer driving the first turn itself, which still needs a check. Other tests may now see extra view output from the real wiring, so they should filter for their own lines. A test should pin down that a lit lamp is seen on the first turn and that script trace output still arrives.